Registry files exported by the Windows registry editor are UTF-16 LE with a byte-order mark, and our reader cannot parse them. Today it only takes UTF-8 text, optionally with a BOM. It should accept UTF-16 LE exports as they are saved, so users need not re-encode them first. Malformed or big-endian input should get a clear error message.

The header's ParseRegFile takes a string_view it calls text, and Parser::Run strips a UTF-8 BOM before splitting logical lines. A UTF-16 LE export with its FF FE mark reaches the parser as bytes interleaved with zeros, so the header line never matches. Rather than teach the parser about wide text, I decode the raw bytes to UTF-8 first, in a shared decoder that the profile reader can probably reuse. The parser then works on UTF-8 as before, and its own BOM check goes away. I rename the parameter to bytes and document the accepted encodings in the header comment, so callers pass whole file contents and not pre-decoded text.

Decode errors come back as a RegFileError with a line number. A dangling odd byte should report "half a character" on the line where it sits. A FE FF mark should be refused as big-endian. Tests should cover a UTF-16 export with a non-ASCII character and a surrogate pair coming out as UTF-8, a UTF-8 BOM file, and both error cases.